Archives written by newer Windows LHA tools can carry the entry name and its folder as UTF-16 in extended headers. We ignore those today and build paths only from the byte-coded name and folder, so names that don't fit the writer's code page come out wrong. Where a UTF-16 name or folder is present, it should decide the path, and it must combine correctly with a byte-coded counterpart when only one of the two is given. Separately, a stored path that starts with a drive such as "C:" should lose the drive along with its root, not keep it as a folder.

Today `DecodeEntryPath` builds one raw string from `h.dirName`, adds a 0xFF after it unless it already ends in a separator, and appends `h.fileName`. `DecodeStoredPath` then classifies that string as a whole, splits it into parts and decodes them. The header enum now has `wideFileName` (0x44) and `wideDirName` (0x45), and the parser keeps their bytes in the header, but nothing here reads them. An entry whose real name exists only in UTF-16 therefore falls back to whatever lossy bytes the writer put in the ordinary fields.

I want to keep the single pipeline: the symlink "name|target" split and the whole part-by-part check in `DecodeStoredPath` should still run on one raw string. So I'll have a helper that produces that raw string. If no wide field is present, it returns exactly what the code builds today: folder bytes, a 0xFF when needed, then the name. If either wide field is present, the whole result is UTF-8 with '/' between folders. The mix has to be one coding, because `Classify` runs once over the whole string. A cp932 folder glued to a UTF-8 name would be misread either way. I could decode each half on its own and merge the parts, but that would split the symlink and absolute-path handling into two places, so I'd rather convert to a common coding first.

For the UTF-16 side I read little-endian units and stop at a NUL. 0xFFFF and '\' both become '/', because the wide folder field separates its parts with either one. A high surrogate followed by a low one becomes one supplementary code point. Any other surrogate becomes U+FFFD, which leaves me with valid UTF-8 to hand on. An odd trailing byte is simply dropped by the loop bound. The UTF-8 encoder only needs to cover values up to U+10FFFF, since nothing larger can come out of UTF-16.

For the byte side, when it has to join a wide part, I split it with the existing `SplitRaw` under its own classification and join the parts with '/'. When the classification is cp932, I run each part through `platform::Cp932ToUtf8`. If that fails, or the bytes were classified otherwise, the part stays as it is. For UTF-8 bytes that is correct, and for anything else it is the least bad choice. The folder/name join checks `IsSeparator` on the folder's last byte. I still need to confirm that '/' counts as a separator there, or a converted folder ending in '/' will get a second one. That would only give an empty part, which the decoder skips anyway.

The drive fix belongs in `DecodeStoredPath`. Right now "C:" sets `absolute` but stays in the string, so it presumably comes through as a folder called "C:". Extraction strips the root, and the drive should go with it, so I'll take `raw` by value and erase its first two bytes once the drive is detected. The leading-separator check runs before this, so "\foo" is still marked absolute. For "C:\foo" the separator that remains becomes an empty part and is skipped.

Tests should cover these cases: a wide name alone under a cp932 folder; a wide folder using 0xFFFF and '\' with a byte-coded name; both wide; a surrogate pair and a lone surrogate; a NUL partway through; an entry with no wide fields, which must decode as before; a Unix symlink whose name arrives wide, still split at '|'; and "C:\dir\file", which must come back absolute with no "C:" part.